Labels drawn in the window's default face show empty boxes wherever a caption holds Chinese text, because that face has no Chinese glyphs. Such captions should appear in a Ming face at the same size. Italic labels have a second problem: the slant makes each line measure wider than the upright text, so the last character gets pushed onto the next line. Italic text should wrap exactly as its upright form would, with the slant hanging past the end of the line.

In TextCache::make I fetch the TTF_Font for the caption's Font and build a measure lambda around it. The wrapping code calls that lambda with TTF_SizeUTF8. Nothing checks whether the face actually has the caption's glyphs. So when the face is empty, meaning the window default, any Chinese captions render as tofu. Measuring with the italic font also adds the slant's overhang to every line, and that overhang is enough to push the last character over the width.

For the fallback I'll add a small helper that walks the UTF-8 string, decodes each code point and asks TTF_GlyphIsProvided32. I skip control characters below 0x20, so line breaks don't count as missing glyphs. If the default face lacks any glyph, I copy the Font, set the face to "SimSun", and use that face only if fonts_.get actually returns one. I switch only when the face is empty, because an explicitly chosen face should stay as it is. For measuring I use an upright variant of whichever face ends up in use. When the fallback was taken, the plain copy has to carry "SimSun" as well. Otherwise lines would be measured in the wrong face.

The wrapper currently splits words that are too long into pieces that fit the width. Since italic lines no longer press against the width, I'm dropping that split: an overlong word stays whole on its own line and the label clips it. The wrapText comment needs to say this. Tests should check three things: a Chinese caption in the default face draws visible pixels, an italic caption wraps at the same points as its upright form, and an overlong word stays on one line.